The hint lines (the information line and the error line) always show black text on white, even in a dark theme, where they look like glaring patches. Their height is also worked out only when the text changes, so if the window is resized the text can end up clipped or leave empty space. They should use the theme's colours and stay fitted to their text at whatever width the layout gives them.

Right now HintLine's constructor forces the palette's Base to white and Text to black. In a dark theme that puts a bright box in the panel. I'm removing that override so the widget inherits the application palette, which also means QPalette no longer needs to be included. The about dialog's white band has the same problem, and I'm handling it alongside by switching it to the Base background role. fitHeight currently calls resize(width(), h). That only works while no layout manages the widget. Once a layout does, it ignores the call or overrides it, and the height is recomputed only from setRichText, never when the width changes.

My plan is to give the line an Expanding horizontal and Fixed vertical size policy, and to have fitHeight call setFixedHeight so the layout respects the height. I'll also override resizeEvent to refit when the width changes. That check matters: setFixedHeight itself triggers resize events, and refitting only on width changes, plus skipping setFixedHeight when the height is unchanged, keeps it from looping. A test should check that the line grows taller when narrowed and that text colour follows the palette.